Two test suites each carry their own copy of the same platform I2C wrapper. One is the EC channel unit test. The other is the fuzz bench. The wrapper forwards to the handle's Transfer and, when the transfer fails, writes both IN OUT counts back as 0. Each copy also keeps its own global for the original Transfer and swaps the protocol pointer by hand. The copies can drift apart. They also leak state: if a test forgets to restore the pointer, later tests run on the wrong Transfer. Both suites should switch this behavior on and off the same way, from one place.

Right now both files define a file-level PLATFORM_I2C_TRANSFER gHandleTransfer and an identical TransferWritingBackCounts. In the ReadinessPoll test, each pass of the WritesBack loop saves Bus().Protocol()->Transfer into the global. When WritesBack is true it installs the wrapper, and it puts the saved pointer back at the end of the pass. The fuzz bench saves the handle's Transfer once, into Bench::HandleTransfer and the global, inside TheBench. StartInput then assigns one function or the other on every input. The logic is the same in both, but each file keeps the original pointer in its own way, so the two are easy to get out of step.

I want one shared helper header in the updater_test namespace. Each caller says, per protocol instance, whether counts should be written back, and does not touch the Transfer pointer directly. The helper has to remember the real Transfer itself. It must not overwrite that memory when asked to turn write-back on twice, because the fuzz bench calls StartInput again and again with true. Turning it off has to restore the original exactly. Calling it off on a protocol it never wrapped should leave things as they are. With this in place, Bench no longer needs HandleTransfer, TheBench no longer captures it, and the ReadinessPoll test just turns write-back off once after the loop. How the helper tracks the original per protocol still needs settling. Nulling the counts only on EFI_ERROR, and checking each pointer for null, stays exactly as it is.

The test should still run every readiness case both with counts kept and with counts written back, and the expected transfer counts should be unchanged. Later tests on the same fixture should see the handle's own Transfer again.